The option classes for the OPT_PARAM_MEDECIN rows (single option rows, the practice-wide options and a user's personal options) reach the database through the program-wide connection global. The global options also take telephone types from the program-wide reference cache. These classes therefore cannot run against a second connection or be tested apart from the running program, and a missing global only surfaces as an assertion. Each object should work with the connection (and, where relevant, the reference cache and history classes) that its owner hands it, so that independent contexts and tests become possible.

Today the option implementation has a file-local cnx() helper that asserts on the Connexion global and dereferences it. The default TCOptionItem constructor, and the full one that takes a code, mnemonic, user code, numeric value and string, keep no connection of their own, so Charger, Sauver, inserer and mettreAJour all go through that global. TCGlobaleOption is default-constructed and builds its items the same way. TCUserOption takes only a user code and a group code. The user class file is moving the same way: TCMedecin is getting a constructor that takes a connection and an optional reference cache, and LireDroits will have to build its TCOptionItem from that connection. That only compiles if the option item can take a connection.

I plan to pass the connection into each constructor. TCOptionItem will store a pointer rather than a reference. The items live in TCOptionItems as unique_ptrs and the class has public data members that get assigned, so a pointer keeps the class assignable. A private cnx() will dereference it, so the call sites in the implementation stay as they are. TCGlobaleOption and TCUserOption already delete copying, so plain references work there. I will also drop the explicit default constructor of TCOptionItem and make the one-argument form explicit, so nothing can build an item without a connection.

TCGlobaleOption will also take the reference cache, which typeTelephone needs. It will hand cnx() to every item it creates in chargerLignes, chercherEnBase and GetOption. TCUserOption will gain a reference group code and an optional history pointer. Both default to 0 and nullptr, so callers need give only the connection, a user and a group. The comment will say that history classes fall back on those of the reference group and are passed to library items when a library is given. The cpp also needs to stop including Globales.h. Every caller that default-constructs an option item, a TCGlobaleOption or a TCUserOption still needs a look, and the program context should probably own the connection and references it passes in.

A test should build these objects over a test connection with the Connexion global left null. It should check that Charger and Sauver reach the given connection and not the global, and that items created by GetOption inherit their owner's connection. It should also check that telephone types resolve through the reference cache passed in, and that TCUserOption works with no history object.